When an update archive is unpacked, the caller learns only whether it worked, not which files came out of it. The installer needs that list, with names relative to the update folder and each file given once even when the archive holds the same name twice. Today an archive that holds only non-file entries, such as links, can also pass the "holds no files" check, because anything that is not a directory counts as a file.

At present UnpackUpdate returns only an outcome and a detail string. On success it returns Unpacked with an empty detail and throws away everything the extraction reported. The extraction result already carries `written`, the paths it wrote, so the list can be built from that instead of walking the folder afterwards. A walk could also pick up leftovers that are not part of this update. I turn each written path into a name relative to `folder` with lexically_relative and generic_string, so the names look the same on every platform. I keep the first occurrence of each name and drop repeats, because an archive that holds a name twice writes that file twice but it should be installed once. A linear std::find is enough for update-sized lists, and it keeps the archive's order. UnpackResult probably gains a third member for the files, so Failed and the success path both have to initialise it. That field needs checking in the header.

The emptiness check currently counts anything that is not a directory. Once entries carry an `isFile` flag, the check should use that, so an archive made only of links or other non-regular entries is rejected with "the archive holds no files". Tests should cover a duplicate name giving one entry, nested names coming out relative with forward slashes, and a links-only archive being refused.